Installing a release is far slower than it should be. Every replaced file is synced to disk on its own, and so is its folder. Those two syncs per file cost more than all the rest of the installation put together.

I want the same crash guarantee at much lower cost. No new file may take its final name before its contents are durable, and each folder that gains names must end up synced. An empty install list should cause no syncing at all. Failure and rollback must behave exactly as they do now.

Today each entry in the replace list becomes a FileReplaceTaskSpecification. The slow-file-op machinery writes the new content to a staging name, and the writer syncs that file and its folder by default. Then runDone renames the staging name onto the target straight away and journals a savedCopy and a FILE_CREATE. The list's subtasksDone then either rolls the journal back or commits it. So a release of N files pays N file syncs plus N folder syncs. The per-file durability is the cost.

I don't want to simply drop the syncs. Without them, a rename could become durable while its contents are not, and after a crash the installation would hold an empty or torn file under a real name. Running the per-file syncs in parallel still leaves 2N syncs. Staging already gives me what I need, because the target is untouched until the rename. My plan has four parts. The writer skips its own syncs, but only when it is writing to a staging name whose move is deferred (the connectFunc check on m_DeferMove and a non-empty m_Staging). Each finished subtask hands its staged file to the list. Once all subtasks finish, one batch job flushes the file system once, renames every staged file into place, and then syncs each distinct target folder once. That gives one flush and one sync per folder instead of two syncs per file.

Failure handling needs care. The moves happen on a worker thread, so the batch reports how many it has moved. The list journals exactly those, in move order, so an undo takes the last one back first. Staged files that were never moved are discarded before the journal rolls back, because they may sit in folders that the rollback removes. The plain failure path in fail() goes through the same discard. reset() has to wait for the thread pool before discarding anything. If nothing was staged, the list finishes at once with no flush.

Other code must change too. ReplacementFile, container unpack and ensemble apply need to accept a durability setting whose default stays fully synced, so the command-line tools remain safe on their own. FileCopyFunc passes that setting through. Those writers need their own parametrised test counting file and folder syncs for each mode.

For this list test I need a way to observe sync calls scoped to the install folder. The test helper exposes counters for file syncs, file-system flushes and folder syncs, plus a callback fired before each call. That callback is probably backed by interposed system calls, which I still need to check.

The test should pin down several things. There are zero per-file syncs. There is exactly one file-system flush when anything is installed and none when the list is empty. The number of folder syncs equals the number of distinct target folders. Ordering matters most. At the moment of the flush, none of the expected files may be in place yet. At every folder sync, all of them must be. I'll run three rows. The first is the release from init(), six files in six folders, including new folders and one file replacing a folder. The second is forty new files split across two new folders, which shows that folder syncs are deduplicated. The third is an empty list. Every row must also finish with the expected content installed.